The requisition-closing transfer, which copies a requisition into the main database and issues its stock, sits with the screens even though it is pure data work. It belongs in the data layer so that non-UI code, such as the benchmark, can use it without depending on screen code.

The benchmark that times a fifty-item close includes the closing routine's header from the screens directory and calls TransfereEBaixaRequisicao in the screens namespace. The routine only touches TDM and TDM2 and returns a ResultadoFechamento. It drives no form, so the data layer is its natural home. I am moving the header and its source into data and switching the namespace to veldorin::data. Inside that namespace the data:: qualifiers on TDM, TDM2 and QuotedStr become redundant. I could leave a forwarding header in screens, but a clean move keeps a single name.

Every caller has to follow. TForm1's button handler needs the new include and a data::ResultadoFechamento qualifier. The benchmark switches its include and calls data::TransfereEBaixaRequisicao. Other users of the old screens header still need a look. The benchmark should still skip with an error when gravado comes back false.